At the line editor's prompt, a Control-D typed before the editor has taken over the terminal does not reliably end the session. It can turn into a line end that the editor then reads as a character. Keys typed in that gap should arrive as plain keys, the same as Control-C already does, so that Control-D on an empty line always ends the session with status 0.

Right now line_edit_read saves the termios state and turns off only ISIG before showing the prompt. That keeps Control-C from killing the process, but the terminal stays in canonical mode with echo on until the editor switches it over at the first key it reads. A Control-D typed in that window is handled by the line discipline as end-of-file/line end instead of being delivered as a byte, and the editor then reads something it did not expect. The fix is to clear ICANON and ECHO together with ISIG right away, with VMIN set to 1 and VTIME to 0 so that a read returns every single byte. That puts the terminal in plain-key mode before the prompt appears. It is simpler than guessing what line mode already did with the input.

The saved state is still what the function has to bring back afterward. I should check that the later restore uses `saved` and not some intermediate state. The terminal test that types Control-D needs to handle a key lost during the mode change. So it should keep retyping until the child exits and then expect status 0.